When a synchronisation ends, Gleichwart only changes the status bar text and, if something failed, lists the failures. The user never learns what the run actually did: how many files were copied, copied back, moved to the trash or deleted for good, how many files had changed since loading and were left alone, and how long it took. If the window was not on view during a long run, nothing tells the user the run has finished. The user wants a summary of the finished run shown over the background, and a desktop notification when a long run ends unseen.

Today `SyncPresenter::run` calls `RunSynchronisation`. If the run was refused and the window is not closing when idle, it shows the refusal. It then sets the status bar to one of three end texts, shows failures unless `closeWhenIdle_`, and restores the window: title, run controls, progress hidden, background shown. Nothing reports what the run achieved. The `RunResult` already carries the counts and bytes for copied, copied back, trashed and deleted-for-good files, the failures with `changedSinceLoad`, and `milliseconds`. So the missing piece is presentation, not bookkeeping.

I'll put the summary wording in engine helpers, `RunSummaryLines` and `RunSummaryOneLine`, so tests can pin it down without Qt. They take the user's decimal separator from `platform::UserDecimalSeparator()`. The multi-line form goes into a new summary panel over the background, shown after `paintBackground`. The one-line form becomes the body of a desktop notification. The three-way end text is needed for both the status bar and the notification heading, so I'll lift it into a small `EndText` helper instead of keeping the nested ternary inline.

Order matters. The notification must go out before any modal window that waits for the user, namely the refusal message or the failure list. Otherwise the user, away from the desk, gets no signal until they have already come back and dismissed the dialog. So `notifyRunEnd` runs right after `showPending(true)`. I'm moving `ShowFailures` to after the summary panel is shown so the summary is on view behind the dialog. Edge cases follow from this. A refused run did nothing, so it gets no summary panel, and its notification body is the refusal text. With `closeWhenIdle_` there are no dialogs and no notification. Whether a notification is warranted at all, because the run took long and the window is unseen, is decided by `DesktopNotification::notifyIfUnseen`, which gets `result.milliseconds`.

Other code has to change too. `MainPanels` needs a `summary` member, and the window has to create that panel. `load` and `showComparedLists` should hide the last summary. Loading should get the same notification treatment: I'll time it with `QElapsedTimer` and report failure, abort, or what a run would copy and delete. Tests should pin down the summary wording: "Datei" versus "Dateien" and durations as whole rounded seconds with minutes beyond 59. The default lines should always include copied, deleted, failed and duration, and the one-line form should leave out zero lines other than copied and duration, with the decline note on deletions.